The virtual scanner source and the SANE-backed source each handle the capability triplets (MSG_GET, MSG_SET, MSG_RESET and the rest) with their own nearly identical code, and the two copies have already drifted. On the SANE source, resetting ICAP_PIXELTYPE does not bring the bit depth back in line, although the virtual source does this. I want both sources to answer capability triplets the same way from the shared capability store. Each source should keep only the follow-up behaviour that is truly its own, so that a fix made for one source reaches both.

VirtualSource::Capability and SaneSource::Capability each find the CapState, call RefreshDynamicCaps, and then handle MSG_SET through caps_.Set. Both refuse a CAP_XFERCOUNT of zero by restoring the previous value, and both react to the changed capability. MSG_RESET goes through caps_.Reset when the capability is not read-only, and every message other than MSG_SET ends with a container from caps_.BuildGet. The reactions differ. The virtual source runs FixBitDepth for ICAP_PIXELTYPE on both set and reset, applies the supported size (TWSS_NONE on reset), tracks fileFormat_, and turns a plain success into TWRC_CHECKSTATUS when the fault switches list the capability. The SANE source runs FixBitDepth only on set and tracks the file format. That missing reset branch is the drift this task is about.

I will move the shared body into DsmSource as StoreCapability. Pixel type and file format behave the same on both sources, so the base class handles them for set and reset alike. That fixes the SANE reset gap. For the part that varies, I considered passing a callback into each call. A virtual hook, CapabilityChanged, with a reset flag and an empty default fits better with how FixBitDepth is already declared. The virtual source overrides it only to call ApplySupportedSize. The check-status behaviour depends on the fault switches, which live in the caller, so I pass it in as a bool that defaults to false. The SANE source then needs no changes for it.

StoreCapability calls RefreshDynamicCaps, so the base class has to declare it as pure virtual. Both sources' existing methods then become overrides. The hook runs for every capability that is set or reset, so the override has to filter on ICAP_SUPPORTEDSIZES itself. The rejected zero transfer count returns before any follow-up runs, as it does now. The VirtualSource's null check, set recording and ICAP_FRAMES routing stay in front of the shared call, and StoreCapability repeats the null check harmlessly. Other DsmSource subclasses, if any exist, will need to provide RefreshDynamicCaps.

Tests should cover several cases. MSG_RESET on ICAP_PIXELTYPE must correct the bit depth on the SANE source. A zero CAP_XFERCOUNT must be refused with TWCC_BADVALUE, with the old value kept, on both sources. On the virtual source, resetting ICAP_SUPPORTEDSIZES should apply TWSS_NONE, and a set listed in checkStatusCaps should still answer TWRC_CHECKSTATUS.